A saved state chunk, or a sound bank's description, that contains malformed UTF-8 is not reliably refused. If a multi-byte lead byte sits just before the end of the data, JUCE's XML parser steps over the terminator and reads past the buffer. Any state or bank whose bytes are not well-formed UTF-8 should be rejected before parsing. A rejected state must leave the current bank exactly as it was, and a rejected sound bank must add nothing. Hosts and users can hand the plugin arbitrary files, so a damaged one must never push parsing beyond its data.

The bad-input tests build every broken chunk with bytesOf, which goes through a juce::String and copies out toRawUTF8. That route can probably never carry malformed bytes, because the String conversion normalises them first. So the case that actually breaks JUCE's parser, a lone lead byte like 0xca right before the end, cannot even be written in the current table. I need a way to pass a literal's bytes through untouched. A small rawBytes template over a char array can take N - 1 bytes so the compiler's terminator is left out. The sound bank test needs the same thing, so its zipOf helper should take std::string entries and copy data() and size() directly.

The cause is in JUCE: its parser trusts that a lead byte is followed by the continuation bytes it announces. I don't want to patch JUCE or pad the buffer and hope. Checking the bytes up front is the cleaner fix. It needs one strict validator on the conversion side, VekConversion::isValidUtf8, run before any XML parse of a chunk and probably before the bank.xml parse too. The conversion code and the sound bank reader still need a look to wire this in.

The validator has to be strict, not just count continuation bytes. It should accept plain ASCII, two-, three- and four-byte sequences, and an empty input. It should refuse:
- a lead byte at the very end,
- a sequence cut short,
- 0xff and 0xfe, which lead nothing,
- a bare continuation byte,
- the overlong 0xc0 0xaf,
- an encoded UTF-16 surrogate,
- anything above U+10FFFF,
- a lead byte followed by ASCII.

Being this strict also keeps it from trusting a length that ASCII contradicts.

The tests should pin down two things. First, the broken-chunks table gains "lead byte at the end" and a full bank whose cm element holds 0xff 0xff, and both must leave the engine's bank untouched. Second, a table-driven test checks each validator case on its own and prints the bytes in hex on failure. On the bank side, an empty description and a truncated one ending in 0xca must add nothing.